Escape should close the program's windows the way it closes its dialogs. In the help window it does nothing today: pressing it while reading the help text leaves the window open, so users must reach for the mouse. The About box should also close on Escape, just as it does when OK is pressed, and it should not take the program down with it. The help window must still come back when help is asked for again after Escape closes it. Both behaviours need tests so they do not quietly break later.

QtDesktop::ShowHelpContents builds the help window on request. It holds a QTextBrowser named HelpText with external links enabled, is sized to 760 by 680, and is placed relative to the owner's window. Nothing in it responds to Escape. Focus normally sits in the text browser, and a QTextBrowser has no reason to close its top-level window on a key. So Escape is ignored there, while the program's dialogs close on it. That mismatch is what I want to remove.

My fix is a QShortcut for Qt::Key_Escape, parented to the help window and set to Qt::WindowShortcut, with its activated signal connected to the window's close. A window-level shortcut fires whichever child has focus, so I need no subclass of the browser and no key-press override that might clash with its own key handling. The other route would be to rebuild the help window as a dialog so it gets reject-on-Escape for free. That changes what kind of window it is and how it behaves next to the main form, which is more than this needs. One thing to keep: after close, a later ShowHelpContents call has to show the window again. Whether it reuses the closed window or builds a new one still needs a look, but either way the test should demand that it reappears.

For the About box I am not sure Escape already behaves like OK. That depends on how the form's view is built, so I will check it and pin it down with a test rather than assume. The box is modal, so triggering the mnuHelpAbout action blocks. The test has to send Escape from a QTimer::singleShot while the box waits. It should aim at the focus widget if that widget is inside the About window, and at the window itself otherwise. A second, later timer unloads the box if it is still loaded and records that it was, so a failure cannot hang the run.

The tests must pin down four things. The Escape was actually delivered. The box was not still open when the fallback timer ran. frmAbout is no longer loaded. The application has not ended, so Escape closes only the dialog. For help, the tests check that a key click on HelpText hides the window and that asking for the contents again makes it visible. The test file also needs the QAction and QTimer headers.